When the program starts after a crash, it treats every working copy left behind as possibly holding unsaved work. It offers to recover the copy or sets it aside, even when nothing was changed and the zip on disk is still the one the copy was unpacked from. The program should quietly discard such copies. It must still keep any copy that may hold the only version of the archive.

Today the work record stores only the zip path, the catalogue section and the archive name, as a JSON object. At startup it gives no way to tell whether the leftover copy differs from its zip. I'll add two facts to the record. One is a stamp of the zip as it was when unpacked or last written back. The other is whether the copy holds changes the zip lacks. The stamp goes in only when present, and a missing or malformed one reads back as none. Storing a stamp rather than re-comparing contents avoids unpacking at startup, and it also catches a zip that was replaced or removed.

Older records have neither key, so I default holdsChanges to true on read and leave the stamp empty. Those copies then keep today's recovery behaviour and are never thrown away. OpenArchive must keep holdsChanges in step with its changed flag and refresh the stamp after a write-back. Startup recovery removes the copy only when the record shows no changes and the stamp still matches an existing zip. Tests should cover old records, a replaced or missing zip, and an unchanged copy being removed.